The main window exposes its widgets, drawing handlers and colour state as public members. The tests for grid drawing reach straight into them: they call the window's per-grid draw handlers, read its text, background and header colours, and set its highlight words. Any rework of the window's insides breaks these tests even when behaviour is unchanged. I want the window's internals to belong to the window, with a small public surface that includes the colours. The drawing tests should keep checking exactly the same behaviour through that surface and a deliberate test-only access path.

Today the drawing tests use a helper, PaintRow, that takes the form and a grid. It fills an image with magenta, builds a cell rectangle and then checks which grid it was given. It calls form->GridDrawCell for Grid and form->Grid2DrawCell otherwise. The tests around it read form->TextColor, form->BackColor and form->HeaderColor, set form->HighlightWord and form->HighlightWord2, and trigger form->mnuColor1 to mnuColor3 and form->mnuSetFont. Every one of these is a public member of the window. That is the coupling I am removing. The window's header now says its widgets and state are its own, and that others reach it only through what is public.

For the colours, the window now offers a read-only view of all three. I read form->Colors().Text, .Back and .Header in place of the raw fields. The colours are a result of the colour scheme that the window itself chooses, so exposing them read-only fits its public role. SetColorScheme and GetColorScheme stay as they are. The fallback check stays too: an unknown scheme, 7, checks item 1 and gives green on black.

Widgets and working state have no public role, such as the grids, the colour menu items, the font item and the highlight words. The tests still need to reach them to drive a scheme change or plant a word to highlight. Rather than reopen them to everyone, the tests go through a fixture handle, inside, which is probably the friend access struct the header forward-declares. The fixture has to provide it, and other test files that touched these members move to it in the same way. Public operations such as GetLastFolder and SetLastFolder take the place of field access where they exist.

For PaintRow I could make GridDrawCell and Grid2DrawCell public, or reach them through the friend. Both would keep the test tied to handler names and keep the awkward pointer comparison. Instead I call the grid's own draw callback, grid->OnDrawCell. That is how the grid itself paints, so the test also covers that each grid is bound to the right handler. The helper no longer needs the form parameter. The edge this leaves is a grid whose callback was never bound. The test would then fail loudly instead of quietly calling the other grid's handler, which is the behaviour I want.

The assertions themselves should not change. The current row gets a one-pixel line in the text colour two pixels above its bottom, and the rows directly above and below that line are not filled with it. Heading rows show the header colour and no text colour, on the scheme's background. A hit row shows the word in the text colour, with background pixels inside it. Group rows and plain rows show no hit. In the inverse test, each occurrence of ア is inverse only where a character begins, and the column grows to the text width. In the external grid, a half-width blank in the word shows as □ for highlighting. The second occurrence is inverse only once folder->N3 is checked, and the path heading uses the header colour. The font test still expects rows of 23 pixels from a height-21 font on both grids, with the same font on each.

What the tests pin down, then, is behaviour through the public surface and the grid's own callback. A later change to the window's private layout should leave this file alone, apart from the access path.